The noncentral beta distribution function only gives the lower tail, I_x(a, b; λ). Callers that need the upper tail, such as the noncentral F quantile and noncentrality searches at a high cumulative probability, must form 1 − P. That loses all relative precision when P is close to 1. They also lose digits when x is near 1, because 1 − x is recomputed. The upper tail should be summed directly to full relative precision, with x given together with its exact complement.

Today NoncentralBeta::cdf checks that x lies in [0, 1] and then sums the Poisson mixture Σ e^(−c) c^j/j! · I_x(a + j, b), with c = λ/2, through poissonBetaMixture. It returns incompleteBeta(x, a, b) when c is 0 and returns 0 when x is 0. Only the lower tail is available. An upper-tail probability of order 1e-15 therefore comes out as rounding noise when a caller subtracts from 1. The F searches are moving to solving in whichever tail is smaller, so they need a true complement here.

I'll add tailProbability(x, y, a, b, lambda, tail), which takes y = 1 − x from the caller and does no range check. cdf keeps its range check and its failure report, and then forwards with y = 1.0 − x and Tail::Lower, so its results should stay the same. For λ = 0 the new function uses incompleteBetaTail(x, y, a, b, tail). At x = 0 it returns 0 for the lower tail and 1 for the upper tail. Otherwise poissonBetaMixture receives y and the tail and sums the mixture of complements directly. Taking the complement inside the mixture keeps the recurrence's single continued fraction per call, rather than subtracting afterwards. The function also clears `failed` itself, since callers skip cdf. The mixture routine and the incomplete-beta tail helper must both accept y and the tail, which still needs a look in those files.

Tests should pin several things. The lower tail must agree with the old cdf. The upper tail must match 1 − cdf where the two values are moderate, and must keep relative accuracy when the upper probability is tiny or when x is near 1 and y is passed exactly. The x = 0 and λ = 0 cases must give the right value for each tail. Finally, exceeding the term limit must still report kTooManyTerms.